A few trailing comments in the propeller-noise code are padded by hand and do not line up the way the project's formatting expects. The Propagation struct's field comments sit one column too far right. A comment in PropagationTo and one in TonalAmplitude do not match the comments on the neighbouring lines. The same kind of drift shows in the HarmonicNoise struct's field comments. Please bring these into line with the formatter so a formatting check runs clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The code itself is fine. Only the spacing of end-of-line comments disagrees with what the formatter probably produces. In Propagation the comments for S0, bessel, thrustFactor and dopplerFactor are aligned, but one space further out than two spaces past the longest declaration. In PropagationTo the comment on the y line is not aligned with the "+ upstream" comment on the x line just above it. In TonalAmplitude the comment on n is one space short of the comment on k. These are runs of consecutive commented lines, and the rule seems to be that each run shares one column, set two spaces past its longest line of code.

I could hand-tune only the lines a reviewer noticed. I could also turn off comment alignment in the style settings. The first would drift again. The second would be a project-wide policy change for a cosmetic issue. Running the formatter over these spots and keeping its output is the least surprising fix. It also covers the HarmonicNoise struct in the header, whose field comments need to line up with the longer combined Db line at the bottom of that run. I still need to check whether other files carry similar hand-padded comments and should be swept at the same time.

The main risk is an edit that touches anything beyond whitespace inside a comment run. Every identifier, expression and comment text, such as the theta_r formulas and "from the axis", has to stay byte-identical apart from spacing. A whitespace-ignoring comparison should come out empty. No new unit test is meaningful here. What should hold is that the formatting check passes on these files and the existing noise tests give the same harmonic levels as before.